Our gtest suite names carry the CTest label as a prefix. Examples are PersistDosePoints, ViewStudyRecord and DoseWorkersProgressBar. This mixes two concerns: the suite name should say what code is under test, and the label should say which group the test runs in. Moving a test to another group currently means renaming the suite, and a filter on a suite name quietly picks up grouping too. Each test file should state its CTest label on its own. The suite names should then describe only the unit they exercise, here the dose point records and collections.

At the moment every test in the dose-points file sits in a suite called PersistDosePoints. That covers GoldenPointLoadsAndSavesBack, GoldenCollections, DamagedListPartKeepsThePointsBefore, NamesMatchWithoutRegardToCase, IcruPointComesFirstAndStaysOutOfTheList, NameDeDuplication, CollectionCopy, SumPlanRecord and DamagedRecordsThrowStreamError. The "Persist" part is the CTest label, "persist", written into the suite name. "DosePoints" is the part that says what is tested: TDavkovyBod, TKolekceDavkovychBodu and the TSouctovyPlan record. So the suite name does two jobs. The same pattern runs through the other test files: ViewStudyRecord, ViewDrrOracle, GeometrySpeedGuards, DoseWorkersProgressBar, WriterBytes and the rest.

The label is not a property of the code under test, so it should not live in the suite name. I want each file to state its label once, in its own comment near the top, reading "CTest label: persist" here. The suite can then be just DosePoints. In files that already open with a descriptive comment, the label line goes right after it, in place of the blank line, except in the dicom-protocol file, where it goes first, followed by a blank line. This file has no such header, so the label comment goes first, followed by a blank line before the includes. Since the label is spelled out on a line of its own, the build's label assignment probably reads that comment, or a table keyed by file, rather than the suite prefix. I still need to check that whatever turns labels into ctest properties uses the new line and no longer derives anything from suite names. Otherwise these tests would lose their label or land in an empty one.

I could have kept the suite names and only added the comment. That leaves the redundancy in place, and a later relabel would leave a suite name that lies, which is exactly what I'm trying to avoid. I could also have shortened the suite to something like Persist. That keeps the grouping in the name and throws away the subject. DosePoints names the subject, and the grouping moves to the comment.

Every TEST in the file has to change together, because gtest groups by suite name. One test left as PersistDosePoints would split the file into two suites. I should also check that DosePoints does not collide with a suite in another file that links into the same binary. A second file declaring TEST(DosePoints, GoldenCollections) would fail to link. Any --gtest_filter patterns in scripts or ctest definitions that spell out PersistDosePoints.* need updating too. The test bodies, the LoadCollection helper and the byte fixtures such as kPoint and kRefPoint stay exactly as they are.

The other renamed suites follow the same rule, each named after the unit under test. ViewStudyRecord becomes StudyStreamRecord, GeometryTabulatedOracle becomes TabulatedFunctionsOracle, and WriterBytes becomes RtWriterFrameDigests. Two files label themselves view-study, and two others view-drr, so a label can cover several suites. That only works if the grouping reads the comment and not the name.

No test behaviour changes, so the check is structural. The full test list should show the same nine tests under DosePoints and none under PersistDosePoints. Running ctest with the persist label should still select this file's tests. The per-label counts should match what they were before the rename, so no test drops out of its group.